Building the device definitions costs far more memory and allocations than it should. Every text gets its own separate heap allocation, each variable holds its own copy of its name, and a unit selection is copied into every variable that shows it, even when many variables show the same one. With large catalogues this adds up. The texts should be stored compactly and live as long as the definitions do. Names should be cheap, and one selection should be shared by every variable that uses it. The text contents and the written output must not change.

Today `Text::Text` hands each string to `keep`, which I expect stores a separate `std::string` per call, so every label, help and format costs its own allocation. `Unit` holds a `std::optional<UnitSelection>` by value, so each variable carries its own copy of the selection, and `UnitCase::nested` is a `shared_ptr`. `VarDef` and `DeviceVar` names are `std::string`.

I plan to pack text bytes into 16384-byte blocks behind a function-local mutex and give `Text` a view into them. A text longer than a quarter of a block gets its own allocation and leaves the current block's free space alone, so the space lost at the end of a block stays bounded. An empty string can come back as a null view of length zero, which is harmless. The blocks are never freed, which matches how long kept definitions live.

A unit selection will be kept once, and `Unit::selection` and `UnitCase::nested` will become plain const pointers. A second `selectUnit` overload will take an already kept pointer so variables can share one selection rather than copy it. Names become `Text`, so callers that build names by concatenation need `operator+` between strings and `Text`, and code that prints names needs `operator<<`. The `deviceVar`, `enumerated` and `floating` helpers move to `Text` parameters. Every place that tested `selection` as an optional or dereferenced the `shared_ptr` still needs a look so it works with a pointer and a null check.

Tests should check that many small texts keep their exact contents across a block boundary, including a text of exactly the remaining space and one just over a quarter block. They should cover the empty string, show that two units made from one kept selection point to the same object, and confirm that the written output is unchanged.